Scene start-up builds its background animation objects by hand as game-layer animation objects, and wires each one's spawn and destroy callbacks back into the game state. Objects, spawning and removal are now meant to live in the engine world that the game state owns. Scene objects should come from that world the same way every other object does, so that behaviour stays consistent.

Right now Scene::init walks bk.infos and, for each animation whose startup says to create it, makes an AnimObject from the asset store at the animation's start position. It then hangs two lambdas on it: spawnHook forwards to gs.spawnObject, and destroyHook forwards to gs.delAnimation. The game state is giving up its own object list. GameState now holds an engine::World, so those hooks would point at code that is going away. The AnimObject header is also being dropped elsewhere.

Instead of keeping a game-side subclass with hooks, I want the engine to build the object from the world, the BK file and the animation id. Spawning and removal then stay inside the world. The loop only needs the animation id, so I iterate over entries and read entry.first. setRepeat, startupObject and the layer clamp from prioOverride stay the same. A test should check that created scene objects get the startup repeat flag and their layer, and that they can still spawn children.